The current-profile lookup and its tests still assume that a profile has exactly seven proxy values. The key table is already the single list of what a switch writes, so the lookup and its tests should follow that table. A profile should count as current only when every key in the table matches. If a key is added later, a differing value must still stop a match, not go unchecked.

Today currentProfile walks a fixed comparisonOrder of seven indices: serverKey first, then 0, 2 through 6. It stops at the first difference. That order only works while the table has seven rows and the server is at index 1. I am deriving the order from proxyKeys.size() instead, keeping serverKey first and every other index after it in table order. Then a new row in core::proxyKeys is compared automatically. Writing the new key into the literal array by hand would drift the next time. The field captions move into the table too, so messages index proxyKeys[...].caption instead of a parallel ProxyFieldNames[7]. The comment saying "seven reads" becomes per-key wording.

The existing table-driven test still checks the first-match rule and that wwwc.ini is left byte for byte as it was. Its name should no longer say seven. I am adding a loop over core::proxyKeys. For each key, one profile, "Other", differs from [PROXY] in that key alone, and a later profile, "Same", matches everywhere. The expected name is "Same". This pins down that no key, including the server and the last one, is skipped. It also covers the reordering, since the server is compared out of table order. The switch test that builds the empty-key output likewise follows the table, so it will not break when a row is added.